The console test carries its own full copy of the usage text and compares the program's help output against that copy. Every wording change to the help has to be made twice, once in the program and once in the test, or the test fails for no real reason. The two copies can also drift in small ways, such as a space or line break, that are hard to spot. The test should check the help output against the one usage text the program itself prints, so the help has a single source. It should still check everything else it checks today.

Today the test file defines its own `kUsage` character array holding the whole help text, option by option. It ends with the line about writing options together, as in "-qy is -q -y". The banner-and-usage test runs the program with several argument lists: none, `-help`, `--help`, `-hurry`, `missing -h -y`, and `-q -h`. For each run it expects exit status 0 and an empty standard error. It also expects that what follows the banner, as matched by the `kBanner` regex, equals `kUsage` exactly. The program prints its usage from `kUsageText`. That is a `constexpr const char*` inside an anonymous namespace in the console output source, so the test cannot see it, and the text has to be duplicated.

I will give the program's text external linkage and use it in the test. In the source I move the closing of the anonymous namespace up so that it sits just before the usage text. That keeps the version, build date and notice strings private, while `kUsageText` becomes a namespace-scope `const char* const`. The header declares it `extern` next to `printUsage`, and its comment now says the text is what `printUsage` prints. A const object at namespace scope has internal linkage by default. It gets external linkage only because the `extern` declaration from the header is visible where it is defined, so I need to confirm that the source includes its own header. I also need to check that the test target links the code that defines the text. The test may only start the program as a separate process and not link that library.

I considered two alternatives. One is to keep the copy as a deliberate second statement of the spec. The other is to capture `printUsage` output in-process and compare against that. The copy is exactly the maintenance cost I want to remove. Capturing output in-process would test nothing the subprocess run does not already cover. Sharing the constant does cost something: the test no longer catches an accidental wording change in the help. I accept that. The test still pins what matters about behaviour. The usage comes right after a well-formed banner with nothing extra, `-hurry` and `-h` mixed with other arguments still lead to usage, the exit status is 0, and nothing goes to standard error.

The test body changes only in the name it compares against. The argument lists, the exit-status check and the empty-stderr check stay as they are. The banner regex stays as well, because the version and date parts of the banner are still private to the source.

Separately, several reader and writer helpers are moving to shared little-endian get and put functions. That work does not touch this test, and the usage text is unaffected by it.